Every records window currently carries five hand-written SQL strings (list, select one, insert, update, delete). These repeat the table, key and column names already present in the field descriptions, and they can drift out of step with them. The statements should follow from the table, its key and its fields, with the same SQL as today.

Today RecordBook runs whatever m_table.listAll, selectOne, insert, update and remove hold. Each window's table description spells those out by hand. Yet the description also lists its fields, each with a column and a role, and the form builds its edit boxes from those fields. So the column lists in insert and update duplicate information the fields already carry. Nothing keeps the two in step. I will derive the statements from the table name, codeField and the fields instead. A field is written when it has a column and is neither Shown (a read-only lookup display like the type name) nor Choice. Insert takes the written columns in field order. Update sets the same columns minus the code and puts the code in the where clause. That is why the header comments on insert() and update() must now describe value order by written columns rather than by statement text.

List and select still honour a custom listAll or selectOne when one is given, since some tables probably need joins. Otherwise they default to "select * from" the table, with a where on the code for selectOne. The statements become static functions taking the table, so a test can compare them for the material and material-type windows against the exact strings used before. That comparison is how I confirm the generated SQL is unchanged. The test fixture drops its hand-written strings for fields and includes a Shown field to check it is skipped.